The PNG test code repeats the same scaffolding in several places. The 29 by 17 colour pattern, the one-bit diagonal picture, the 16-bit grey ramp and the big-endian word writers are each written out more than once. Nearly every PngSpec is built by setting its colour type, depth and often its size field by field. I want one shared definition of each picture and helper, and a short way to state a spec's kind and size. The test files should then use them. The pictures and specs the tests exercise must stay exactly as they are, so no coverage shifts.

This file builds its lists of PNG kinds in `HandWrittenKinds`, `KindsWithTheirChunks` and `KindsOfQtsWriting`. It has its own `Be32` and its own `Pattern`, which paints a 29 by 17 image of a given format with `QColor(x * 8, y * 15, (x * y) % 256, 255 - x * 4)`. `KindsOfQtsWriting` also builds two pictures inline. One is a `Format_Mono` image filled with 0 and with a diagonal of 17 set pixels. The other is a `Format_Grayscale16` image whose samples are `quint16(x * 2000 + y * 97)`. The archive-images test repeats the same pattern lambda, mono picture and grey ramp word for word. The PNG picture test carries its own `Bytes`, `Be16` and `Be32`, and the PNG writer keeps another `Be16`/`Be32` pair in its anonymous namespace. Each loop that makes a `PngSpec` spends three to five lines on `colorType`, `depth` and sometimes `width` and `height`.

The cause is simply that nothing shared exists, so each test grew its own copy. The risk is that the copies drift apart. Two tests meant to feed the same picture to different readers would then quietly test different things.

I'll move the word writers out of the writer's anonymous namespace and declare them next to `PngSpec`. I'll add a small constructor-like function that takes colour type, depth and an optional width and height. It is a free function rather than a new `PngSpec` constructor, because call sites elsewhere default-construct and copy specs, and keeping `PngSpec` a plain aggregate disturbs none of them. The three pictures become shared functions as well. I considered leaving `Pattern` local and only sharing the mono and grey pictures. But the archive test needs the identical pattern, so sharing all three is the only way to guarantee they match.

The defaults need care. The first loop in `HandWrittenKinds` and the palette loop never set a size today, so they take `PngSpec`'s own defaults. The new function's default width and height must equal those, which I believe are 13 and 7. I need to check that against the struct before relying on it. The archive test binds the shared pattern as `const auto pattern = PatternPicture;`. That only compiles if the function isn't overloaded, so I'll keep it a single signature. The raw `GreyWithData` header in the picture test used `Bytes({8, 0, 0, 0, 0})`. Once that file's local `Bytes` goes, it needs the same five bytes written another way. The colour values and sample formulas must be carried over exactly, including the `% 256` and the `255 - x * 4` alpha.

Every file that defined its own `Be16`/`Be32` has to drop them. Otherwise the anonymous-namespace copies will clash with the shared ones in overload resolution. This file probably still uses `Be32` for hand-made chunks, and it will now find the shared one. The 16-bit keyed specs in the damaged-data test are built the same way twice, so a small helper there folds them together. Any other test files that still carry their own copies need a look too.

No behaviour should change, so the existing tests are the check. They should all still pass with the same kind names from `DescribePng`. The damaged-data cases in particular rely on byte offsets such as the IDAT CRC position, which they compute, and a one-row size of 41, which they hard-code. Those only hold if the shared helpers produce byte-for-byte the same output. A failure there would tell me a default or a formula drifted.